A dial-in session that starts just before the service's periodic idle check can be cut off as idle after only seconds. A session should never be disconnected for idleness until it has actually been up for at least the applicable idle timeout, port or server.

Today ActionPass asks ComputeBytesForSession whether each session is idle. A result of 1 leads straight to the idle handling, regardless of how long the session has existed. Passes run about a minute apart and each one counts 61 s of idleness. A session that opened just before a pass can therefore register a full idle interval when it is only seconds old. The cause is the pass granularity, not the byte counting. So I'd rather guard the verdict than rework ComputeBytesForSession.

When the verdict is 1, I compare now - s.start with the timeout that applies. That is s.portIdleTimer when portTimer is set, otherwise serverIdleTimer. If the session is younger, I trace it and downgrade idle to 0. A result of 2 (failure) must stay untouched so its trace still fires. I still need to check that both timers are in seconds, as the time_t comparison assumes. A test should pin three cases: a session younger than the timeout survives a pass that reports it idle, an older one is still cut, and the port timer wins over the server timer when set.